When a program ends, the journal keeps only the newest runs and deletes the older run directories. That pruning is shallow: it removes the plain files directly inside a run directory and then tries to remove the directory itself. If a run directory contains a subdirectory, the directory stays, and stale runs can build up on disk. Old runs should be removed completely, including anything nested inside them. The end-of-journal handling of a failed final flush should also be honest about what it can achieve. Journal record text and report text must not change.

EndJournal appends "end", flushes the records with fsync, resets the journal to a fresh Journal{}, and, if a run was started, walks JournalsOf(program) from kKeptRuns onward and removes each of those run directories. The removal helper in the anonymous namespace, RemoveRunDirectory, opens the directory, calls unlinkat with flag 0 on every entry except "." and "..", and then calls rmdir. unlinkat with flag 0 does not remove directories, so a nested directory survives. The rmdir then fails because the directory is not empty. Every error is ignored, so the run just lingers.

I will replace the local helper with detail::RemoveTreeAt(AT_FDCWD, runs[i]) so that pruning removes the whole tree. I could extend RemoveRunDirectory to recurse, but that would keep a second, weaker way of deleting a tree inside this file. I still need to check that RemoveTreeAt exists in detail and is declared where this file can reach it. I also need to check that it accepts a path relative to AT_FDCWD, that it removes the top directory itself, and that it does not follow symbolic links out of the run directory. The run paths come from JournalsOf, so they should be full paths. The pruning keeps the same bounds: indexes below kKeptRuns are kept and everything after is removed. That only works if JournalsOf returns the newest runs first, which is worth confirming.

On fsync failure the code sets journal.complete = false. The function then replaces the whole journal with Journal{}, so that flag is never read. The write does nothing and suggests a consequence that does not exist. Within this function nothing can be done if the final flush fails. The records are already written to the file, so they are lost only if the machine goes down before they reach the disk. I will call fsync and ignore its result, with a short comment saying exactly that, and not pretend to record the failure.

In several places the code builds text by adding a std::string onto a string literal: EntryState::Encode, the dirtime, before and after records, and similar spots in the preview and diff report code. Each one now starts from an explicit std::string. The conditional in Encode gets std::string on both branches instead of mixing a std::string with a bare literal. Behaviour does not change, since operator+ with a const char* on the left already produced a std::string. This just makes each expression's type plain and matches the form used elsewhere, such as the header line in PreviewText. The bytes written must stay identical, because EntryState::Decode and the readers of the journal parse them.

Edge cases for pruning: a run directory that has already vanished, a run directory holding a subdirectory with files inside, and a run whose files are being removed while the listing is open. RemoveTreeAt should tolerate a missing path quietly, just as the old code ignored a failed opendir.

Tests should cover two things. First, create more than kKeptRuns run directories, with at least one older one holding a nested directory. After EndJournal, exactly the newest kKeptRuns should remain and the older ones, nested contents included, should be gone. Second, for each kind of entry, EntryState::Encode output should round-trip through Decode unchanged, covering the cases where marks is set and where it is not. The preview and diff report text, including the "binary", "print" and hunk header lines, should match the expected text exactly.